Clicking, hovering or scrolling over a layer turned in 3D hits the wrong thing. Hit testing and the input routing map the mouse point into each control through its matrices alone, so they find the cell that would lie under the pointer if the plane were flat, not the one drawn there. Mouse events also report local points in that flat frame. A turned control should be able to say where a parent point lands on its plane, or that it lands nowhere, and hit testing and every mouse event should follow that. When a control holding the capture cannot place the release point, its drag should still end.

Right now hitTest handles each child's step from parent coordinates inline. A plain move is a subtraction of dx and dy. Anything else inverts localMatrix() once and caches the result in m_inverseMatrix and m_inverseValid, and a child whose matrix will not invert is skipped. absoluteToLocal goes its own way: it inverts absoluteMatrix() in one go and returns the origin when that fails. The input router uses absoluteToLocal for every mouse event, so no control has a place where it could tell the system that it is shown differently from what its matrix says.

I'll move the inline step into a virtual parentToLocal that returns an optional point, keeping the plain-move shortcut and the cached inverse. hitTest calls it for each child and skips a child that gives nothing. mapAbsoluteToLocal chains parentToLocal from the root down, and nothing at any level means nothing overall. absoluteToLocal becomes that result with the origin as fallback, so callers that only want a point see no change. I could override absoluteMatrix instead, but a turned plane is not an affine map, so a matrix cannot describe it. The per-level virtual lets the 3D layer plug in a true projection.

The router has to use mapAbsoluteToLocal and treat nothing as "no event". mouseDown and mouseMove return early. The wheel skips that level and goes on to the parent. A click needs the point to be placed on the pressed control. In mouseUp, the only target that can miss the point is the capture holder, so the release is undeliverable and the capture has to end anyway, reported as lost. Otherwise a drag stays stuck. Tests should check that a cell hit on a turned layer is the one drawn there, that event points are in the turned plane's coordinates, and that an edge-on release ends the capture with capturelost.